The benchmark helper header does not build on Windows because it depends on the POSIX resource-usage API to report peak memory. Benchmarks should compile and run there too, still reporting this process's peak resident memory in KiB so the numbers are comparable across platforms.

Right now peakKiB includes sys/resource.h, calls getrusage with RUSAGE_SELF and returns ru_maxrss directly. That header and call are not available under MSVC/Windows, so the whole header fails there, and every benchmark that includes it fails with it. The rest of the namespace, such as wallMicros, probably doesn't need changes, but I'll check that it only uses portable facilities.

I'll keep a single function with the same signature and pick the implementation with an _WIN32 guard: windows.h plus psapi.h, then GetProcessMemoryInfo on GetCurrentProcess and PeakWorkingSetSize, which is in bytes, so I divide by 1024 to match the KiB contract. The POSIX branch stays as it is. The peak working set is the closest Windows analogue to max RSS. I zero-initialise the counters so that a failed call returns 0 rather than garbage. Linking psapi may need a build-system tweak on older toolchains, and that still needs a look. A test should check that the Windows value is nonzero and grows after a large allocation is touched.